When the app's main thread tracks a burst of logs and crashes right away, while the channel's queue is still saving them, the next launch can send some logs twice. One copy comes from the log store and one from the crash buffer. The cause is that the crash path cannot reliably tell whether a save's commit has already landed.

A log must end up in exactly one of the two places, even when the crash strikes in the middle of a commit. Saves made after the crash path has started must not commit and must not be answered.

This matters because duplicate analytics logs reach the server.

Today, `saveLog` takes an answer callback and a second "stored for good" callback. With a commit scheduler set, saves arriving together join one open transaction. When `commitGroupedWrites` commits, it calls every save's stored-for-good callback first and then every answer, which the current test pins down as the order "sssaaa". The crash buffer unit presumably relies on that callback to learn that a log no longer needs a copy in its buffer files.

The hole is the window between the database commit and that callback. If the process faults after SQLite has committed but before the callback has run, the crash path still sees the log as uncommitted. It writes a buffer copy, and the next launch sends the log from both places. The reverse race exists too: a commit can begin while a crash write is already under way. A flag set after the fact cannot close the window, because the crash path runs on a faulting thread and cannot wait for a callback that may never come.

I mean to replace the callback with a mark handed over at insertion time, a `TLCommitMark` the unit keeps. The mark reads as committed once the group's commit is published, and the commit itself publishes it, so no later step is needed. The crash buffer block stores where to look: a pointer to the store's committed-groups word and the save's group number. `storedForGood` then compares those two.

To stop the reverse race, a process-wide gate, `tlCommitGate()`, surrounds each commit with `enter`/`leave`. The crash path calls `closeForCrash` with a bounded wait, `kCommitWaitSeconds`. After that, no commit begins, and a commit already under way gets to publish its mark before the crash path reads anything. I prefer this to a lock the crash path would block on, because the wait has a bound and a refused `enter` costs nothing.

The edge cases follow from the gate being closed. `commitGroupedWrites` must leave the group open. An operation that would first commit the open group must not commit it. A save that would normally commit alone, with no scheduler set, must instead go into the open transaction. If no group is open, it opens one. None of these saves get answered, and their marks stay uncommitted. Reads such as `countLogs` still see the uncommitted rows, while an outside `sqlite3` shell sees only the committed ones.

In tests the process does not die, so `reopen` lets the next commit, or the store's destruction, commit everything and answer it in order. Because the gate is process-wide, each test needs a guard that reopens it on exit.

The grouped-commit test should now check that each answer's mark already shows committed, and that answers arrive in save order. Saves that commit alone must also receive a mark. A new test should walk through the closed gate: one committed save, then saves under every commit path, with the shell count staying at "1", the marks unset and one answer. After `reopen`, everything should commit. A thread test should show that `closeForCrash` waits until `leave`, sees what the commit published, and refuses a new `enter` meanwhile.

Elsewhere, the end-to-end tests gain a burst-then-crash case, and the helper-spawning code moves into a shared header. Cleanup must also delete the `-wal` and `-shm` files.